When a guest joins a networked match by clicking the host's row, the mouse button is often still down as the match begins. If the pointer is over the match's Pause button, the match pauses right away. A held click or key carried over from before the match should not act as a press in it. It should count only once it is released and pressed again.

Right now CommandCapture::Capture treats the mouse as pressed when mouseHeld is true and either first_ is set or last_.mouseHeld was false. So on the very first capture, the still-held joining click reads as a fresh press. ButtonAt then finds the Pause button under the pointer and a kNetButton command goes out. P and Escape have the same problem through their first_ checks. Fire also uses now.mouseHeld directly, so a held click away from any button would shoot too. Dropping first_ from the press test fixes the edge case, but it is not enough for fire. That is why I want a flag, mouseHeldBefore_. It is set from the mouse state on the first capture and cleared once the button is up. Both fire and button presses use the held state filtered by this flag.

The test should use a NetPair. The guest holds a click at the Pause location for several ticks, and both sides should still report PauseState -1. The guest then releases for one tick and presses again, and both host and guest should end up at 1. The trace output change is separate and unrelated.